When running as root, the shell opener still accepts files that lie in the installation's configuration folders, whether given as a plain path or a file:// URL. The opener also starts programs, and the service account may once have written those folders, so root should refuse them.

Today IsOpenableTarget decides only by form. It accepts http, https, ftp, mailto and file:// targets when something follows the scheme, and it probably has further checks for plain paths below that list. It never asks who is running or where the file lies. Because the opener can start programs, root could start something from the configuration folders, which earlier versions left to the service account. The module loader is being taught the same rule, and the ownership code gains a helper, ConfigOwnership::InConfigFolders(root, path), for this kind of check. Reusing that helper with InstallRoot() keeps one definition of "configuration folder" instead of a second list inside the opener.

I strip a leading file:// (matched without regard to case) so that a URL and a bare path are judged alike. I check only when geteuid() is 0 and the path is absolute, and I convert it with ToUtf8. Relative paths and other schemes go on as before. The helper's comment expects a resolved path, but the opener passes the path as given, so I still need to look at how it handles links and "..". Tests should pin down that, as root, both forms are rejected inside a configuration folder and still accepted elsewhere, that http targets are unaffected, and that nothing changes for a non-root user.